Moving an item to the Trash on a volume other than home misbehaves in three ways. A read-only or full disk answers 3328 ("no Trash"), which hides the real cause. The user's own .Trash-$uid folder is refused when its mode is not closed to everyone else. And a failed move leaves freshly made, empty Trash folders behind. A read-only disk also reports a permission error, which is misleading because nobody can write there.

Today errorCodeForErrno treats EROFS like EACCES and EPERM, so writing to a read-only disk comes back as 513. trashItemAtPath answers 3328 whenever no Trash can be made on the volume, so a read-only volume, or one with no room left, looks like "this volume has no Trash". The folder check also requires the user's Trash folder to be closed to everyone else. A .Trash-$uid the user owns but left with a looser mode is therefore rejected, although the freedesktop rules only need it to be a real folder the user owns. When mkdirat makes .Trash-$uid, files or info and the move then fails, those folders stay on the stick.

I plan to keep 3328 for the cases where the user truly has no Trash: the root volume when it is not home, or a folder that is a link or belongs to someone else. Errors from the disk itself should pass through as their errno value, with EROFS becoming -EROFS in errorCodeForErrno too. To undo cleanly, TrashFolders should remember each folder it made, with a dup of the parent fd, and rmdir them in reverse order on failure. Using rmdir means a folder that something else has filled is left alone, and errno must be preserved across the undo. The existing test expecting 513 for EROFS has to flip. A test in a private mount namespace, using an overlay whose writable layer is a small tmpfs, should pin down -EROFS after a read-only remount, the errno value on a full disk, an existing loose-mode Trash being accepted, and no Trash folder left behind after a failed move.